The scoring building blocks are scattered across namespaces. The scorer interface, the doc check and the window words sit unqualified in the query layer. The top-k collector, the term legs, the bulk scorers and the conjunction collection live in the search namespace next to unrelated searcher state such as term statistics and segment stores. Anyone implementing a new query or scorer cannot tell what belongs to the scoring engine and what belongs to query binding or search orchestration. I want the scoring engine grouped under one namespace of its own, with query code naming it explicitly. Behaviour must not change.

In the scorer-supplier and window-scorer header, the query layer's interfaces refer to scoring types in two ways. Scorer, DocCheck and WindowWords are written unqualified, so they resolve inside kest::query. TopDocsCollector is forward-declared in kest::search and used as search::TopDocsCollector in ScorerSupplier::bulk_score, BoundQuery::bulk_score and ScoreSink. The bool query's bulk path also reaches into search for TermLeg, MaxScoreBulkScorer and collect_conjunction_top_k. The scoring engine therefore has no single home: part of it looks like query code and part looks like search code.

I am moving all of it into kest::scoring and having the query layer qualify every use with scoring::. In this header that means several things. The forward declaration becomes kest::scoring::TopDocsCollector. The supplier's scorer() returns Result<std::unique_ptr<scoring::Scorer>>, and doc_check returns std::unique_ptr<scoring::DocCheck>. The WindowScorer methods score_window and join_window take const scoring::WindowWords*. ExclusionWindows holds scoring::Scorer pointers. I could instead add using-declarations in kest::query to keep the short names, which would shrink the edit. I decide against it, because it would blur the boundary this work is meant to draw. Explicit qualification shows at each use site that a type comes from the engine.

The forward declaration has to match the namespace where TopDocsCollector is really defined. If the two disagree, every bulk_score override ends up with a parameter of a different, incomplete type. The `override` keyword catches this as a compile error, not as silent hiding. The same holds for scorer(), doc_check, score_window and join_window in every subclass: their signatures must change together. Not everything moves, though. search::SegmentTermState, search::SegmentStore and segment::SegmentReader stay where they are, because they belong to the searcher and the segment, not to scoring. The bool query's use of t->states() keeps its search:: qualification.

Everything that implements or consumes these interfaces needs updating. That covers BoundBoolQuery::bulk_score and should_bulk_score along with the build_scorers helper. It covers the column range scorer and its supplier, including the std::span over scoring::kWindowWords. It also covers the nested-join test fakes. The test helpers move as well: ListScorer and PostingList go to scoring::testing, and StoreBuilder goes to exec::testing. Other queries, scorers and call sites probably still use the old spellings. I need to grep for unqualified Scorer, DocCheck and WindowWords and for search::TopDocsCollector across the tree.

This is a pure rename, so the tests should confirm that nothing changed. The existing query, bool and nested-join tests should build and pass unmodified apart from the qualified names, with the same hits, scores and counts. The fakes that override scorer(), score_window and join_window are useful here. Because they are marked `override`, they will only compile if the interface signatures agree with the new namespace. No new behavioural test is needed.